When a video's container header claims a frame count far from what the file actually holds, checking the video says nothing about it. An example is a Matroska duration that works out to a billion frames on a 40-frame clip. The check reports the frames it found, so the mismatch stays hidden. That header figure feeds other things, such as estimates of how much output a run will write, so a user can be misled without knowing why. The check should keep its report of the frames found and add a plain caution that gives the header's claim and the real count.

CheckVideo::Run walks the whole file and reports what it finds, for example "All 40 frames". The existing test for a damaged file checks that the report lists the missing frames and keeps them. Nothing compares the count the container declares against the count actually decoded. I probably need the report to carry both figures when they differ, worded as "Its header claims N frames; the file holds M." That sentence goes after the usual summary, not in place of it. The found-frames line is still the truth, and the header claim is only a warning.

To test this I will not ship a broken file. I make a 40-frame clip at 25 fps with the camera codec into a .mkv and patch it in place. I search for the segment Duration element, ID 0x4489 followed by the size byte 0x88, which marks an eight-byte float, and overwrite those eight bytes with the big-endian bits of 4e10 ms. At 25 fps that is 10^9 frames. I use memcpy into a quint64 to get the double's bits without type-punning, which means the test needs <cstring>. The assertion that the pattern exists, with an offset greater than 0, guards against the muxer writing the duration in another size. If it does, the test fails loudly instead of passing vacuously.

The test should pin two things. The report still says "All 40 frames", so the header does not change what counts as found. The exact caution sentence appears with 1000000000 and 40. Afterwards I reset CurrMovie and MovieAvailable, as the neighbouring test does, so later tests start clean. Other code that uses the header count, such as the batch free-space estimate, probably also wants to name the header's claim. That should be checked separately.